The NOWPHAS wave-data converter needs two things settled and held in place by tests. First, when a single field in a record holds its missing-value code ("9999" for the wave count or the direction, "99.99" for a height, "999.9" for a period), only that channel should be missing for that hour, while the record's other values are still stored and no prompt is shown. Second, every refusal should name the file. A line from a file in another encoding should be quoted with its foreign bytes escaped rather than turned into replacement characters. Without this, users cannot tell which file or line is at fault.

The converter reads a NOWPHAS text file: a code line, then records made of an hour stamp, a status, the wave count, four height and period pairs, and a direction. Each value goes to its own channel, with heights scaled to centimetres and periods to tenths of a second. What I have not pinned down is how a field carrying its missing code is treated. It could be stored literally, taken as a bad record that triggers the skip question, or marked missing on its channel. It has to be the last of these, and only for that channel and that hour.

The codes differ by kind: "9999" for the count and the direction, "99.99" for metres, "999.9" for seconds. I want to check that the comparison is made per field kind against the field's text or parsed value. A period of 999.9 must not slip through as 9999 tenths, and a height of 99.99 must not be kept as 9999 cm. The test should build one whole record with only the direction missing. A second record should have the count, the first height and period pair, and the third pair missing, while the second and fourth pairs and the direction are present. Then it checks each channel, including the stored values beside the missing ones, and asserts that nothing was prompted.

The refusal messages are the second concern. A file in Shift-JIS or carrying stray bytes, when quoted as if it were UTF-8, probably shows U+FFFD in the dialog. That hides what is actually in the file. Quoting the line with invalid bytes written as \xFF-style escapes keeps the message readable and exact. Each refusal also has to carry the file path, because these conversions often run over many files. I will probably route the messages through a shared helper rather than append the path at each call site. The fishing-port converter's cut-line refusal already goes through a shared message function, so the service-data converters should speak alike.

Three refusals need covering. The first is a damaged line with the bytes FF FE inside the hour stamp: the message must contain the path and the escaped text "20\xFF\xFE0501xx", and must not contain U+FFFD. The second is a file with only its code line and no records. The third is a count of 40000, which does not fit the 16-bit integer storage. Its message must contain "2行目のNo of Wavesの値が16ビットの範囲を超えています。", so the line number and the field label are part of the contract, and it must also name the file.

Edge cases to watch are a missing code that happens to sit in the last field of the record, and a record whose status is fine but whose every value is missing. The existing tests on gaps and on a damaged far-future year should keep passing. The allocation guard must still refuse before anything is allocated.